The end-to-end suite misses some real situations and can be thrown off by the machine it runs on. A UDP service bound to :: (both address families) should count as a program listening, so no "nothing is listening locally" hint appears; the current UDP test never checks this. An IPv6 server address typed in brackets, as users usually write it, should connect. And the check for leftover frpc clients should count only clients started from the test's own folders, not any frpc another program happens to run on the machine.

Today frpcProcessIds walks /proc and keeps every process whose comm reads "frpc". That is enough on a clean build box. On a developer's machine that runs its own frpc for something unrelated, though, the tests that count clients see extra processes and fail for reasons that have nothing to do with the code under test. I want the count to cover only clients launched from the folder beside the test binary, meaning QCoreApplication::applicationDirPath(), and from the sandbox, meaning TestSupport::sandboxPath().

To do that I read each candidate's /proc/<pid>/exe with QFile::symLinkTarget and require it to sit under one of those folders. The link target is already resolved, so I compare it against QFileInfo::canonicalFilePath of each folder. I append a '/' so that a sibling folder whose name merely starts the same way does not match. A process whose exe I may not read yields an empty target and is left out, which is what I want for other users' programs. canonicalFilePath is empty for a folder that does not exist, so the sandbox probably needs to exist by the time this runs; I should check that. I keep the comm check ahead of the exe check, so readlink only runs on processes named frpc.

The UDP tunnel test has a real gap. The echo currently binds to LocalHost on m_echo.serverPort(), which is the TCP echo's port. A TCP program already listens there, so any "nobody listens" logic is satisfied by TCP, and the test says nothing about whether a UDP listener is noticed. The case users actually hit is a UDP service bound to ::. That socket shows up only in the IPv6 UDP table, as the watch unit test now covers with its "udp on ::" row.

So I bind the echo to QHostAddress::Any on port 0 and take the port it gets. I assert portIsFree on that port, so that no TCP listener can explain a missing hint. Then I point the window's local port field at that port. The field is the first QSpinBox that findChild returns, which I should confirm is the local port and not another spin box. A qScopeGuard puts the old echo port back, so later tests still find the TCP echo even if this one fails partway. The test keeps its existing checks that the datagram comes back through the tunnel, and right after them it asserts !localServiceHintShown(localPort). A dual-stack socket also receives datagrams that frpc sends over IPv4, so the round trip itself stays the same.

For IPv6, the extra server entry now stores "[::1]" instead of "::1". People paste addresses in bracketed form, and serverOnIPv6Loopback should show that such an entry still connects and disconnects cleanly. That means the application has to accept the brackets when it builds the client configuration, and that code still needs a look. I also update the initTestCase comment so it says the address is typed in brackets.

The tests should pin down three things: leftover-client counts unaffected by foreign frpc processes, a bracketed IPv6 entry that connects, and a UDP listener on :: that is recognised as listening with no hint shown.